When a source file has several audio tracks, the converted output does not keep them the way the source had them. libVLC hands the tracks to the muxer in an order that changes from run to run. The output can therefore list the audio tracks in a different order, and the languages and the default audio track can end up on the wrong tracks. Converting to MP4 or Matroska should give the tracks in the source's order, each with its source language, and the source's default audio track marked as default.

This header declares a log watcher and the libVLC control class. The watcher already collects libVLC's warnings and errors, capped at MaxMessages, and it watches for interlaced frames and for packets. The control knows the source's facts and can rewrite the standard output in a sout chain. Nothing records which tracks the muxer actually received, or in what order. Since libVLC's order is nondeterministic, that order has to be observed at run time and corrected after the output is written.

My plan is to put a statistics module with a per-conversion prefix in front of the standard output, which is what watchTracks returns. The watcher parses its log lines into pairs of prefix and track id, and MuxedTracks(prefix) gives back the ids in the order the muxer was handed them. The list is capped at MaxMuxedTracks so a noisy log cannot grow it without limit. The control keeps the source path, the prefix and the source tracks. ArrangeTracks, an override I probably need to add to the base interface, then rewrites the finished file with the logic in OutputTracks: reorder the tracks, set languages and set the default audio track. It returns an error text, or empty on success.

Reordering after the fact is more reliable than trying to force libVLC's ordering. Two edge cases need care. A container that takes at most one audio track, which watchTracks reports as oneAudioTrack, must not be rearranged as if it held several. Prefixes must not mix between conversions. The end-to-end test converts three copies of a three-tone source with eng, fra and deu tracks, the middle one default, to both .mp4 and .mkv. It then checks the ffprobe stream order, dispositions and languages, and MP4's "und" for the video track.